The identity resolver is one large class. Its collision guards, record cache and tombstones each reach the on-disk folders through the resolver's own state. To split those parts into separate owners, they need a shared way to open the owner's storage folders with the owner's storage context and clock. They also need a common way to name where a file lives: its folder plus its file name.

Today HeldIdentityStorageFolders hands out folders through open(url, createIfNeeded, context, uptime). Every caller must therefore carry the storage context and compute the uptime itself. The resolver can do that because it owns everything. The new IdentityCollisionGuards, and probably the record cache, only get a reference from their owner. Passing the raw context and clock to each of them would repeat that plumbing in every part. So I am adding a small non-copyable IdentityFolders in this header. It keeps references to the context and clock and a mutable HeldIdentityStorageFolders, and it exposes a const open that stamps clock_.uptimeNanoseconds() at call time. It is const so parts holding a const reference can still open folders. Its thread-safety depends on the held-folders registry already locking with its own mutex.

I also add IdentityStorageLocation, which pairs a folder path with a file name. Guards, tombstones and legacy tombstones can then return one value that callers open and read. Lifetimes are the main hazard: the context and clock must outlive the IdentityFolders, and I document that. Tests should check that two opens of the same url share one folder, and that the uptime passed is read fresh from an injected clock on each call.